The data flow read has two separate paths: one read of the whole buffer without a progress bar, and a block loop with one. That duplication lets them drift apart. I want one path for both, and a test that a progress-bar capture saves the same bytes as a single read.

Today ReadDataFlow branches on `progress`. Without it, it sets the timeout for all `bytes` and issues one ReadData. With it, a separate for loop reads chunks of up to `kReadBlockBytes` at `buffer + done`, sets the timeout per block and reports `done` after each. The two paths repeat the timeout-and-read logic. Nothing checks that the block path writes each chunk at the right offset, so a slip there would corrupt the capture without anyone noticing. I will fold both into one do-while loop whose block size is `kReadBlockBytes` when `progress` is set and `bytes` otherwise. The no-progress case then stays a single read, and the callback runs only if present. The catch that restores the previous timeout stays as it is.

One edge case changes. With `bytes` of zero, the do-while still issues one zero-length read and, when `progress` is set, calls `progress(0)`. The old block loop did neither. That looks harmless, but the 0-byte ReadData is worth a check. In the progress test, I will compare "d.raw" with `rynsim::CaptureBytes` for the kWordsAB layout over 2097152 bytes. That pins the block-by-block result to the contents of one whole read. Which run writes "d.raw" there still needs a look.